The progress gauge dialog for month maintenance does nothing today: running a gauge job shows no window, performs no work and always reports success. Closing a month, zero-filling a month, purging values outside their validity and converting the base therefore give no feedback and, except for the closing pause, never happen. The dialog should open centred at a fixed size, with a bold title and a progress bar, and run the job for the requested mode. It should follow the job's progress and keep user input out while the database is busy. The reorganisation also needs a backup handshake shared by the menu commands and the backup window.

Right now the constructor of TfrmDlgGauge drops lblTitulo and gagPorcentagem into a QVBoxLayout. RunGaugeJob ignores all of its arguments and returns 1. Nothing ever sets g_atual, so atual() is always null. Callers that depend on a job actually running, or on seeing progress, get nothing.

I want to give the dialog a fixed geometry instead of a layout. At 284 by 94 it has a bold maroon 16-pixel Arial title, centred, above a navy bar ranging 0 to 100. Both sit inside a pgTipo1 page widget. Fixed coordinates let the conversion mode switch to a wider variant. layoutConversao widens the dialog to 404, stretches the bar to 375 and turns the title into a word-wrapped two-line label over the bar. A layout would fight those exact sizes. The window flags keep a title bar but customise the frame.

RunGaugeJob builds a fresh dialog per call, publishes it through g_atual, sets the message and caption, centres it on the primary screen's available area and shows it. It then dispatches on the mode. Mode 1 is the closing animation: kPassosFechamento plus one pauses of kPassoFechamentoMs each, as the bar goes from 0 to kPassosFechamento. Mode 2 calls ZeroFillMonth. Mode 4 calls PurgeOutOfValidityValues over the caller's tables, or over TabelasPurga when none are given. Mode 6 runs the conversion through the hooks from telaConversao. Any other mode just returns 1. The jobs use the database connection on the GUI thread, so I am not moving them to a worker. Instead repinta repaints and pumps events with ExcludeUserInputEvents, so the dialog paints while clicks and keys stay out. As it stands, the conversion call in this file reports that the base could not be updated and returns 0. Whether a real engine gets linked in still needs a look.

Edge cases matter most here. A job can throw: no connection, or no company or month selected. I don't want a stale g_atual or a dialog left on screen when that happens. A small owner struct holds the unique_ptr. On every exit, the exception path included, it clears g_atual if it still points at this dialog and hides it. The exception itself propagates to the caller, and the protegido wrapper in the maintenance commands turns it into an error message. The connection falls back to Global().ConexaoPrincipal. An empty selection falls back to the global company, month, market and operations. If the company is still empty or the month is invalid, the job throws. The progress callback ignores a non-positive maximum and clamps the position with qBound. The conversion's position hook raises the maximum instead of clamping, because the conversion can run past its estimate.

The reorganisation needs a backup first, and both the backup window and the menu commands must see the same flag and hook. So I am defining BackupGerado, DefineAbreGeracaoBackup and ChamaGeracaoBackup in this file under qor::app, declared in JanelasMeses.h. The backup window installs the hook, and the menu command calls it without depending on the backup code directly. ChamaGeracaoBackup returns false when no hook is installed, so the caller can tell. The header also has to declare pgTipo1, the step constants, progresso, telaConversao, layoutConversao and the private repinta.

Tests should pin down a few things. Mode 1 returns 1 and leaves atual() null afterwards. Mode 2 with no connection throws, and atual() is still null. Mode 6 returns what the conversion returns, and the dialog is 404 wide during it. An unknown mode returns 1. The progress hook sets the bar's range and value and ignores a zero maximum. ChamaGeracaoBackup returns false before a hook is installed and runs the hook after one is.